When several callers share one global legal-list load and one of them stops waiting early, that caller currently releases the shared slot. The load can then be dropped or restarted under the callers still waiting. A caller that gives up should leave the load to the others.

Today every caller that finishes waiting on a joined load calls settleSharedLoad with joined.load.id. settleSharedLoad then releases the slot if it still holds that load. This is correct when the load has finished. It is wrong when the caller left early, for example on a stop request, while the load is still running and others are waiting on it. Releasing the slot then probably lets a new caller start a duplicate load, or hides the running one from those still waiting.

I will compute stillShared as !load->result.isFinished() && load->waiting > 0. When it is true, I pass an empty loadID, and settleSharedLoad treats that as "leave the slot alone". The session test and sign-out handling still run for this caller. I am reusing the existing parameter instead of adding a flag to keep the signature stable, and I will document the empty-ID meaning on the declaration. I still need to check that settleSharedLoad's comparison never matches an empty ID, and that waiting is decremented before this check. Otherwise this caller would count itself. A test should cancel one of two joined waiters and assert that the slot still holds the load and the remaining waiter gets its result. It should also check that the last waiter, or a finished load, still releases the slot.